The drive-write tests keep a private helper that reads a whole file into a byte vector. Other test files are growing checks on the bytes that drives leave on disk, such as saved programs, D64 images and data files, and each would need its own copy of the same few lines. Reading a host file as raw bytes should be available in one place, in the common test helpers, so any test can use it. The existing drive-write tests must keep checking exactly the same bytes and directory snapshots as they do now.

Right now this test file defines `ReadBytes`, which opens a path in binary mode and copies it into a `Bytes` vector through `istreambuf_iterator`. It is used in six places. `Snapshot` uses it to record every file in a directory. The SAVE/VERIFY test uses it to compare `TEST.PRG` with an exact byte sequence. The DSAVE test uses it to read back the changed D64 copy. The disk-commands test uses it to check the full image and the read-only image. The channel test uses it to check `DATA.SEQ`. None of this is specific to drive writes. It is just "give me the file's bytes".

The need is to share that. More tests are about to look at image and directory contents, for example images changed by another program or directories replaced under the drive. Copying the helper into each of them invites copies that drift apart. The shared test header already holds the temporary-directory class with its `Path` member and `Contains`, so a byte reader belongs next to them.

I'll move the body there as an inline function, `ReadFileBytes`, returning `std::vector<uint8_t>`. That type is exactly what `Bytes` aliases here, so every `EXPECT_EQ` against a `Bytes{...}` literal, a `TD64Builder().Image`, or an argument to `media_test::CheckD64` keeps compiling unchanged.

It has to be `inline` because the header is included by several test translation units. The header already pulls in `<fstream>` and `<filesystem>`, but it needs `<iterator>` for `istreambuf_iterator` rather than relying on it arriving transitively.

I'm choosing a new name instead of keeping `ReadBytes` in the header. This file's helper lived in an anonymous namespace. A header function with the same name would probably collide, or shadow confusingly, with any other file that still has its own local `ReadBytes` or something similar. A distinct name lets each file move over when it's ready without ambiguity.

The alternative of leaving the local helper and only adding the shared one would leave two identical readers in this file's reach. So I delete the local one and change every call site: `Snapshot`, the `TEST.PRG` check, the `after` image in the DSAVE test, `fullImage` and `readOnly` in the disk-commands test, and `DATA.SEQ`.

The behaviour must be identical. The file is still opened with `std::ios::binary`, so a 0x0D byte in `DATA.SEQ` or anywhere in a D64 is not translated. A path that does not exist still yields an empty vector rather than throwing. That matters for an assertion like the `TEST.PRG` comparison, which should fail with a readable mismatch if SAVE wrote nothing.

`Snapshot` still reads every entry through the same function, so the before/after directory comparison in the SAVE test keeps its meaning. That comparison checks that only `TEST.PRG` appeared and nothing else changed. Other files that include the shared header may need a look, in case one already defines a `ReadFileBytes` of its own.

No new test is needed for the helper itself, since it is exercised heavily by the assertions it serves. What pins the change down is that these drive-write tests still pass unmodified in their expectations. That covers the exact 13 bytes of `TEST.PRG`, the 11 bytes of `DATA.SEQ`, the consistent D64 with `HELLO` matching `HelloPrg` and 664 blocks free after HEADER, and the read-only image equal to a fresh `TD64Builder().Image`. If any of them moved, the shared reader would be doing something different from the old one.